When an install's manifest, nginx site or polkit rule is being written and the write is cut off before its final rename, the atomic writer's temporary file stays behind. Uninstall leaves these files in place. For an instance with only such leftovers, it even reports that nothing was found. Uninstall should remove them and say so. Tests need a shared way to hold a run at a chosen point to reproduce this.

Today this test file defines its own HeldAt and HoldMarker. HeldAt creates "<sandbox>/hold", sets LD_PRELOAD to the exit-hold library and SETUP_TEST_EXIT_HOLD, and sets SETUP_TEST_HOLD_AT when a point is named. HoldMarker returns "<sandbox>/hold/held". The uninstaller is gaining cleanup of abandoned temporaries: RemoveAbandonedManifestWrites runs after the script took the manifest, and also in RemoveTracesOnly. The nginx site and polkit rule paths get the same treatment. Tests for those cut-write cases elsewhere will need the same hold mechanism. So I am moving both helpers into support/PreloadHold.h under TestSupport rather than copying them, and replacing the local definitions with using-declarations. With that move, this file probably no longer needs TestPaths.h, but I still need to confirm nothing else here uses it.

Tests should pin these cases:
- A manifest write held at a point and then killed leaves a temporary file that uninstall removes.
- The progress message uses "its temporary file" for one file and a count for several.
- The "Nothing was found" notice no longer appears when only such temporaries went.
- A dry run, or a run without the root lock held, removes nothing.
- Temporaries still held by a live writer stay.
- The nginx temporary is removed only when the site sits directly in sites-available.